Every fuzz target currently hands its seed inputs to the harness through its own C-linkage export that returns raw pointer arrays, which makes each target repeat the same conversion boilerplate. I want each target to supply its seeds as ordinary C++ data and leave the conversion to shared code.

Today this target's ZarnFuzzSeeds builds a function-local static vector of three ID3-style byte buffers: two bare tags, plus one made of 200 bytes of 0xFF followed by a tag. It then calls fuzzseeds::Export to fill the caller's pointer and size arrays. The RIFF and line-splitting targets follow the same pattern. So every target carries an extern "C" signature with triple pointers and an Export call, when the only thing that differs between targets is the seed data.

I'll have each target define TargetSeeds(), which returns a const reference to a static fuzzseeds::Seeds. The seed contents stay exactly as they are. The static still has to outlive the caller, because the function returns a reference. fuzzseeds::Seeds probably needs to be an alias that a std::vector<Bytes> converts or assigns to directly. Shared harness code, probably in the fuzzseeds header, then has to provide the single extern "C" ZarnFuzzSeeds that calls TargetSeeds() and Export. A test should check that the exported count and byte contents still match these three seeds.